The development server can stall or slow package downloads, but it cannot serve a package whose contents are wrong while its size is right. That leaves no way to check, end to end, that the launcher refuses a corrupted package and falls back to the backup address. I want a fault setting that corrupts the first few package downloads, while lists are served unchanged.

Right now PackageFiles takes its faults through SetFaults: a number of stalled downloads and a byte rate. It counts packages served in the atomic packagesServed_. I'll add a separate count of tampered downloads, set from the DevServer constructor next to the other faults and carried in DevServerOptions. When a package answer falls within the first M, exactly one byte changes, so the body keeps its length. Changing the size instead would likely be caught by an earlier length check, so it would never reach the digest check the road test needs. Version lists such as sha256.txt must never be touched. Otherwise the list check would fail first, and the scenario would test the wrong thing. I still need to check how the tamper count shares packagesServed_ with the stall count when both are set.

The test should serve a package of 100001 bytes. It checks that the first download has the same size as the file and differs in exactly one position. The second download, from the /res/ address, must match the file exactly. sha256.txt must come back unchanged. The header comment describing the faults also needs to mention the tampered case.